When the Modbus/TCP master connects to a host that never answers, the progress window's Cancel does nothing. The open waits for the system's connect time-out, which on Linux can be minutes, and a wrong address then looks like a hung program. Cancel already cuts a pending TCP receive short. It should end a pending connect the same way, reported as an abort rather than an error. The connect itself should also give up in a bounded time, like Windows does.

Today CModbusInterface::Abort sets abort_ and then, only for TCP and only while receiving_ is true, takes transportMutex_ and cancels the transport. ReceiveTcp is the only place that sets receiving_, around its two ReadBefore calls. Open calls transport_->Open() with no such marker, so an Abort during a connect just sets the flag and returns. The connect runs on until the system gives up.

The smallest fix reuses the existing handshake instead of adding a second flag. I plan to rename receiving_ to blocking_ and raise it in Open around transport_->Open() when tcp_ is set. Abort then checks blocking_. I have to clear it on both the normal return and the exception path, so I use a try/catch that rethrows. The handshake only partly covers the connect. Open does not test abort_ before connecting, so a cancel that lands just before the connect starts to wait still waits for the connect's own time-out. I will say that in the comment on Abort rather than hide it. On the link side, a cancelled wait has to come out of Connect as CPrivateException::Aborted and not as a TCP error. AwaitConnection needs a deadline too, so Linux does not keep retrying for minutes. The header comments have to say a connect is now cut short as well.

Tests need a connect that really stays pending. A loopback listener with a full accept queue gives that. Because of the race before the wait begins, the test should cancel repeatedly until the open finishes. It should then check that the open ended as an abort, for both CTcpLink::Cancel and CModbusInterface::AbortForCancel.